The owner-from-prefix step writes its diagnostics (the account lookup and the file's access list) to some ambient, process-wide destination. Tests therefore have to set up a log file in the temp directory just to capture what a single call printed. I want the caller to decide where those diagnostics go, so each call's output can be captured directly and predictably.

The test fixture should also stop depending on the settings header for the path buffer size.

Today `ApplyOwnerFromPrefix(bool rename)` takes no destination for what it prints. The test `AMissingAccountPrintsAndTheNextRowIsTried` has to build a `test::DiagnosticsCapture` pointed at a `diagnostics.log` file under `dir_` and read its text afterwards. The other fixtures already follow the same file-backed pattern. These are the advapi calls, which also reset `ProgramSettings()` in teardown, and the DACL dump, which creates and removes a temp log. So output is tied to some shared sink, and tests must intercept it indirectly. That coupling is the underlying problem.

The fix is to pass a `DiagnosticSink&` into `ApplyOwnerFromPrefix`. Inside, it has to reach whatever prints the lookup failure and dumps the access list; `TakeOwnerShip`, `DumpDacl` and `AdjustProcessPrivileges` gain the same parameter. I prefer this to keeping a swappable global, because an explicit argument makes each call's output self-contained. The header then includes `base/diagnostic_sink.h`. Separately, `kPathCapacity` now lives as `platform::kPathCapacity` in `platform/paths.h`, so the test includes that header and qualifies the buffer size. The charset-list code also drops `driver/settings.h` for that header.

In the test, the capture becomes a fixture member, default-constructed with no file path, and `Apply` hands it to the call. The missing-account test reads `diagnostics_.Text()`. It should still pin down three things. The failing lookup for `nosuchuser-recodo` is reported. No lookup line appears for the existing account. The prefix is cut exactly once, leaving `report.txt`. Every remaining caller of the old signature probably needs updating too.